When the first sector of a FAT32 volume is destroyed, the volume cannot be mounted. The boot block fails its signature and media checks, and an unforced mount gives up. This happens even though FAT32 keeps a full copy of that sector in sector 6. The lost-volume scan has a related gap: it takes the copy for a volume that starts six sectors late, or skips it. Such volumes should mount from the copy and be found at their true start. A damaged first sector is a common reason people turn to recovery, so these volumes should not be lost.

Today mountFAT reads the boot block, copies it into FBootSector, logs the signature and media byte, and computes valid from 0x55AA at bytes 510–511 and a media byte of 0xF0 or at least 0xF8. If that fails and the mount is not forced, it returns false. Nothing looks at sector 6. So a FAT32 volume with a zeroed or corrupted sector 0 is rejected, even though its backup boot sector is intact.

My plan is to check validity before storing the boot sector. If the check fails, and no boot sector was passed in and the mount is not forced, I read the copy and use it in place of the original. The copy then becomes FBootSector, and the rest of the mount sees it as if it were the original. I leave supplied boot sectors alone, since mountLike and rebuild callers give a sector on purpose. I also leave forced mounts alone, because they mean "trust what is there." A forced mount could try the copy too, but that would change what forced means.

The copy sits at six of its own sectors, so its offset depends on a sector size I only learn from the copy itself. I try 512 and 4096, and accept only if that candidate's bytes-per-sector field equals the size I read with. The candidate must also carry the signature, name sector 6 as its backup, and have a zero 16-bit FAT size with a nonzero 32-bit one. It needs more than six reserved sectors, a valid sectors-per-cluster value, and one or two FATs. This keeps stray data from passing as a BPB.

The constant for sector 6 should live in the header, because the analyser also needs it. Its scan has to tell a volume's own boot sector from the copy of a volume whose first sector is destroyed, and then place that volume six sectors earlier. The usual-start probes should probably also read sector 6. Tests should build a FAT32 image, wipe sector 0, and check three things: the mount succeeds, the lost-volume scan reports the real start, and a healthy volume is not listed twice.